The custom slider draws its channel and thumb in places that differ from where the underlying style thinks they are. The gap is largest on vertical sliders, where the channel is turned on its side and shifted right. So a press on the visible thumb may page instead of grabbing it, and a press on the painted channel may do nothing. Presses should grab, page or be ignored according to what the user actually sees. Separately, turning the mouse wheel toward the end the slider already sits at should neither move it nor notify the owner, just as the arrow keys already behave.

Today OnPaint works out all of its geometry inline. It takes the reported channel rectangle and, for vertical sliders, turns it on its side and centres it in the window. It then draws the rounded channel with a VERTICAL_SHIFT to the right and places the thumb bitmap. Vertically the thumb is centred across the channel, shifted, and snapped to an even left edge. Horizontally it is centred in the style's thumb rectangle. None of that reaches hit-testing. The proxy style only overrides pixelMetric, so hitTestComplexControl still answers from the style's own layout. Mouse presses are judged against rectangles that, at least for vertical sliders, are not where anything is drawn.

I don't want to make the style report the painted rectangles from subControlRect. OnPaint itself starts from GetThumbRect and GetChannelRect, which come from the style, and QSlider probably uses those same rectangles for its drag and value mapping. Moving them would disturb both. Overriding only hitTestComplexControl for CC_Slider, and deferring to the Slider, changes just the decision of what a press hit. To keep painting and hit-testing from drifting apart, I'll factor the geometry out of OnPaint into small helpers: one picks the thumb bitmap, one builds the channel client rectangle, and one each gives the painted channel and painted thumb rectangles. OnPaint and the new HitTest then both call them. The painted output must stay pixel-identical. The channel is still stroked one pixel short in width and height, because QPainter strokes a rectangle one pixel larger, and OnPaint still keeps the ch value it used before.

HitTest returns SC_SliderHandle when the press is inside the painted thumb. Otherwise a press pages if it falls inside the painted channel, or inside a band that runs along the channel's length with the thumb's breadth. The channel is thin, and a press just beside it, within the thumb's width, should still page toward the point. Anything else returns SC_None, so clicks in the empty margins of the window do nothing. The thumb bitmap depends on orientation and, horizontally, on enabled state, and the helper has to respect that so a disabled thumb tests against its own size.

For the wheel, the comment beside the key handler already states the rule: a move that cannot happen tells nobody. QSlider::wheelEvent reports a move even when the slider is pinned at the end the wheel turns toward. I'll take the direction from angleDelta: vertical delta if present, otherwise the negated horizontal one, matching Qt's convention. I'll flip it once for event->inverted() and once for invertedControls(). If that direction points at the end the value already holds, I accept the event and return. Otherwise Qt handles it as before. A zero delta, for example from an event that carries only pixel deltas, falls through to Qt unchanged.

The header needs the new HitTest declaration, the wheelEvent override, the private helpers, and QStyle for the SubControl type. This file needs QWheelEvent.

Tests should use realistic sizes for both orientations. A press near the thumb's far corner followed by a drag should raise the value and emit sliderMoved. Presses on the channel twenty pixels before and after the thumb should page down and up by one page step. A press beside the channel should leave the value alone. A grabbed image should confirm that each channel point really is painted black and the others are not, which ties the test to the painting. The thumb can extend past the window edge, so the grip point needs clamping. A wheel test should confirm that turning toward an end the slider is at neither changes the value nor emits a move.